Restoring the last session with a very large playlist (on the order of a hundred thousand items) is slow at startup. The whole playlist file is parsed into a full, indexed IniFile, and Track0 through Track<n-1> are looked up one by one, all before the restored item can open. The restore needs to read the playlist file much faster. The items it finds must stay the same as today, under the same lookup rules: case-insensitive names, the first key of a name wins, quotes are stripped, and a byte-order mark or CRLF endings are accepted.

Today IniFile::Load opens the path (skipping anything that is not a regular file), reads it into a local string and calls Parse. Parse strips a byte-order mark, detects CRLF from the first line break, splits the text into lines, and builds a Line for each through ParseLine. Each Line owns a std::string and name/value fields, and every section name is entered in sectionIndex_ while AddLine presumably indexes the keys too. For a settings file that cost is fine. The playlist restore, though, feeds the whole list into this machinery and then does a keyed lookup per track, so it pays for allocations and index inserts for every line before it reads anything.

What the restore actually needs is one pass over one section, taking key/value pairs in file order. I'll split the work so it can be shared. A file-local ClassifyLine works on a string_view and reports whether a line is a section or a key, with trimmed name and value views. ParseLine then becomes a thin wrapper over it, so both paths classify lines by the same rules instead of two copies drifting apart. The byte-order-mark stripping and the line splitting move into small helpers, WithoutByteOrderMark and ForEachLine, which Parse uses too. Parse's behaviour should stay as it is: byteOrderMark_ is now derived from whether the prefix came off, and crlf_ is still computed from the first break of the body.

On top of these I add three free functions. ReadIniText is the reading half of Load, with the same stat/open/fstat checks. A missing file returns true with empty text, and an unreadable or non-regular one returns false and clears the text, because the caller's buffer may hold old content. Load becomes ReadIniText plus Parse. This differs slightly from today: on failure it now parses an empty text, whereas before Parse({}) ran up front. The result should be the same empty file. ForEachIniKey walks the text once. It matches only the first section whose trimmed name equals the requested one case-insensitively via SameName, and it stops caring after the next section header. For each key in that section it hands out the name and StripQuotes(value), so values match GetString. Repeated names are all passed on, and the caller decides that the first wins. IniLineCount counts lines the way Parse would, which is newlines plus one for a trailing unterminated line, after removing the byte-order mark.

An alternative would be to make IniFile's index lazier. But the index is what settings lookups rely on, and the restore never needs random access. A streaming reader over views avoids copying every line at all. The views point into the caller's text, so the caller has to keep that text alive while it uses the values.

Edge cases to keep in mind: keys before any section are never reported, even for an empty section name, matching that GetString with "" doesn't see them. A section name containing ']' like "a]b" works because rfind is used. A later section with the same name as an earlier one is ignored, consistent with the index keeping the first. A lone byte-order mark counts as zero lines.

Elsewhere, ReadSavedSession takes the list as text, and the playlist side grows a one-pass ListedItemsOfText. The tests should pin down several things. ForEachIniKey should yield every key name in order for each sample section, with and without BOM/CRLF, and the first value of each name should equal GetString. IniLineCount should equal LineCount for the sample and for small cases such as "", "a", "a\n", "\n\n", "a\r\nb" and a bare byte-order mark. ReadIniText on a FIFO should return false, empty the text and never open the FIFO.